Looking up a place code in the L23 table during a run goes through a thread-wide file cache that has to be switched on by opening a scope. Without that scope, every look-up reads L23.txt from disk again. With it, the cache still checks the file for changes on each call. The result is two behaviours to keep in mind, and state that lives outside any run.

The L23 table should instead belong to the run's pattern folder. It should be read once when the folder is opened and then answered from memory, as the soil tables now are. The existing answers must stay the same: two blanks for a missing or empty table, and failures for truncated or undecodable data.

Today `LookupL23(patdat_, key)` hands the work to a thread_local map of `CachedL23` entries keyed by path. Each call refreshes a `common::CachedFile`. If the file is missing or empty it returns two blanks. If the file's version has changed it rebuilds the folded-name index and a possible `failure_at_end`. The map is cleared through `OnFileCacheScopeEnd`. The old test for this walks one `common::FileCacheScope` through rewriting, emptying, deleting and corrupting L23.txt, and it expects each look-up to follow the file as it stands at that moment.

The soil tables are moving to a `coding::PatternFolder` that holds a run's tables, read once and learned in memory. The benchmark drops its "kept / read each time" split, and the soil-table tests now open a folder and commit it. L23 is the odd one out. Keeping a separate cache, with its own version checks and scope hook, would preserve two models of the same thing. So L23 becomes an `L23Lookup` built over `tables.place_table()`. Its `Find` takes the bytes the folder already holds and indexes them lazily on first use. I prefer this to keeping the cache and adding a folder-aware entry point, because the whole point is that one reading serves the run. Noticing file changes mid-run is exactly the behaviour being dropped.

In this test file, `common/file_cache.h` goes away. A fixture helper `Lookup(key)` opens a fresh `PatternFolder` and does one `Find`. That keeps the existing case table intact: the first record whose field three matches wins, the key is not trimmed, and an empty key gives two blanks. It also keeps the missing-versus-empty test and the "table ends inside a record" test, where a key found before the broken tail still answers and a later one throws `text::Failure`. Because each helper call opens the folder anew, these tests still see the file as last written.

The replaced cache test needs a new meaning. One lookup object should answer every key from a single reading. I open the folder, then overwrite L23.txt with different content, then build the lookup and ask. The answers must come from the content present when the folder was opened: 砂 gives 1, がら gives 2 (the fold makes half-width katakana equal hiragana), and 礫 throws because the old data ended inside a record. Asking 砂 again after the throw must still give 1, so a failure at the end must not poison the index.

Undecodable bytes need their own test. The old test only covered them as the last step of the cache sequence. Now the failure should surface at the first `Find`, not when the folder is opened, since a run that never consults L23 should not fail because of it. A second `Find` must throw again. That pins down that a failed indexing attempt does not leave the object marked as indexed with an empty map, which would silently return two blanks afterwards.

Beyond this file, every caller of `LookupL23` needs to get the place table from the run's folder, and the conversion path probably has to carry the folder through. That still needs checking. The benchmark and soil-table tests already follow the folder model. The remains of the file-cache machinery, such as `SetFileCachesEnabled`, may have no users left, but I will confirm that before removing anything.